Several test files each carry their own copy of the scalar reference routines: the dot product, the top-m mean, and the check that two floats match bit for bit or are both NaN. The SIMD distance test, for example, writes its own dot reference and calls its comparison same_float, while other suites call theirs same_bits. These copies can drift apart. The kernels should be checked against one agreed reference and one agreed meaning of "same float" everywhere, with the SIMD distance test using the shared versions instead of its private ones.

Today the SIMD distance test defines its own ref_dot, which starts from -0.0f and adds each product in index order. It also defines same_float, which treats two NaNs as equal and otherwise compares the bit patterns through std::bit_cast. The per-token tests and the refinement tests each have their own ref_dot, and the per-token one has its own same_bits. The bodies agree today, but each file holds its own copy. I am moving these into one support header under the test namespace, so this file should use those definitions rather than keep its own.

The exact form of ref_dot matters. The bit-for-bit tests catch reordering or contraction in the kernels, so the reference has to be the plain sequential sum starting at -0.0f. The shared version needs the same start value and order, or the row and interleaved tests would fail for reasons that have nothing to do with the kernels. Before I drop the local copy I will check that the shared ref_dot keeps this. The shared same_bits also has to keep the NaN rule the local helper documents: any NaN matches any NaN, and payloads are not part of the contract.

The simplest change is to include the shared header, bring in test::ref_dot and test::same_bits with using-declarations, and rename the calls. Calls to same_float appear in the row-kernel test, the interleaved-kernel test and the top-k test. I could wrap the shared function under the old same_float name. That would keep two names for one idea, which is what this work is meant to end, so I will rename the calls to same_bits. ref_dot_i8 is only used here and has no float-ordering subtlety, so it stays local.

The other files that defined these helpers get the same treatment. The per-token test also uses a shared ref_top_m_mean and a shared key store fetcher. The refinement test uses the shared ref_dot and ref_top_m_mean. The two top-m mean copies differ: one ranks NaNs last, the other assumes no NaNs. The shared version needs the NaN-aware ordering so that both callers still hold. I also need to make sure the support header is on the include path of every test target that uses it. After this, this file may no longer need some of its includes, such as the one for bit_cast, so those are worth a look.

No new assertions are needed here. The tests should still pass unchanged, with each kernel result equal in bits to the shared reference. If any of them starts to fail, the shared reference is drifting from the rules, and that is exactly what sharing it should expose.